How a function is wrapped before it is set on the class is decided in two places. One helper picks a host wrapper for static and class methods. Separately, a PyPy-only branch inside the attach routine wraps instance methods, and it fires only when no wrapper was passed. Callers signal "class member or not" through a nullable wrapper pointer, so whether module-level functions might get the PyPy treatment depends on their binding. I want one place that says how each binding becomes a class member, with module functions always set as plain functions. Behaviour on CPython and PyPy should stay as it is.

Today `wrapper_for` maps a `Binding` to a callable. Static methods get `builtins_.staticmethod`, class methods get `builtins_.classmethod`, and methods and plain functions get nullptr. `attach` builds the function with `make_function`, calls the wrapper if one is non-null, and otherwise, under `PYPY_VERSION`, wraps any entry whose binding is `Binding::Method` in `PyInstanceMethod_New` through the small `instancemethod` helper. The callers say what they mean only indirectly. Module functions pass nullptr. The `__reduce__` and `__setstate__` entries also pass nullptr. Class members pass `wrapper_for(...)`. So the PyPy instancemethod step really depends on "no wrapper and Method binding", not on "this is a class member". That makes a module-level function with Method binding eligible too, and a reader has to trace three sites to see how a member ends up on the class.

I'd rather have one function that turns a freshly made function into what the class should hold, and let `attach` take a plain bool saying whether the target is a class. That function, `as_member`, switches on the binding. For Static and Class it calls the host's staticmethod or classmethod on the function. For Method on PyPy it returns `PyInstanceMethod_New(fn)`. Otherwise it falls through to the Function case and hands back the function itself with a new reference.

Returning a new reference in every branch is the part to get right. The wrapper calls and `PyInstanceMethod_New` already return new references, so the pass-through case must `Py_INCREF(fn)`. `attach` can then always `Ref::steal` the result without special cases. The fallthrough from Method into Function is deliberate: on CPython a Method needs nothing, and on PyPy the `#if` block returns before reaching it. I'll keep the PyPy rationale as a comment on `as_member`. Under cpyext, `image.method(...)` would otherwise cross into C once for our `__get__` and once for the call, and the host's instancemethod binds the same way without leaving the interpreter.

Errors have to propagate. If `make_function` fails, `fn` is null and `as_member` must not be called. If `as_member` fails, the stolen null makes `attach` return -1 before `PyObject_SetAttrString`. A single guarded expression covers both.

At the call sites, module functions pass false. Every entry in `kClassMembers` passes true, as do `__reduce__` and `__setstate__`. This drops the separate `instancemethod` helper and `wrapper_for`, and replaces the comment about static and class methods going through host wrappers, since `as_member` now documents that. For `__reduce__` and `__setstate__`, what changes is that they pass true instead of nullptr. If their binding is Method they still get the PyPy wrapping as before. If it is Static or Class they would now be wrapped, where before they were not, so their binding should probably be checked.

A test should pin down the observable shape on both hosts. Accessing a method on the class yields the function itself, and on an instance a bound method that works when called. Static and class members behave as staticmethod and classmethod. Pickling round-trips through `__reduce__` and `__setstate__`. Module-level functions are plain functions with no wrapping. On PyPy it is worth asserting that the class-dict entry for a method is an instancemethod and not the bare function, since that is the point of the special case.